Reading and writing settings values goes wrong in two cases. When an element's text is split by a comment or a CDATA section, for example "2.<!-- minor -->5<![CDATA[.1]]>", reading the key gives only the first piece. Setting a new value changes that piece but leaves the rest behind, so the stored text is no longer what was set. A value made only of blanks, such as "  " or " \t ", reads back as empty after a save and reload. A value should read the same before and after a save and reload, and setting a value should replace the old one completely.

Right now GetValue returns findNode(key).text().as_string(""), and pugi's text() gives only the first pcdata or cdata child. With the default parse options comments are dropped, so "2.", "5" and ".1" are separate pieces, and the reader sees "2.". SetValue calls node.text().set(value), which also touches only that first piece, so the trailing "5" stays in the element. Blanks fail for another reason: LoadFile calls load_file with the default options, which throw away whitespace-only pcdata. That makes "<gap>  </gap>" and any blank value we saved come back empty.

For blanks I will load with parse_ws_pcdata_single as well. Then a blank run is kept only when it is the element's only child, and indentation between child elements is still treated as layout. For reading I will join all of the element's text pieces. Using the first piece would be wrong, and so would pugi's child_value, which also returns a single piece. The joined text must match what the file gives once it is saved and read again. On saving adjacent pcdata pieces merge into one, and on reading, blank pcdata among other children is dropped. So when an element has more than one child, my join skips blank pcdata pieces too. Without that, an in-memory tree and its reloaded copy could give different values. SetValue must first remove every pcdata and cdata child and then set the text, leaving child elements alone.

The tests should cover three things. First, the comment-and-CDATA version reads "2.5.1", and it still reads "2.5.1" after a save and reload. Second, setting "3.0" over a split value gives exactly "3.0". Third, a parent whose only text is blank layout among children reads "", and "  " and a set " \t " both survive a round trip. The interface comment on SaveFile should probably note that line ends in values read back as LF.